Adding a plain text entry to a menu takes the same few lines of boilerplate everywhere. You allocate an entry without throwing, append it, and delete it if the append fails. The preset and online menus keep a private helper for this, and the parameter prompt in the graphics code repeats it inline. The text-buffer handling has the same kind of per-file copies. Menus should be able to take a plain entry directly, so every caller handles running out of memory the same way, with less duplicated code.

This file has an anonymous-namespace AppendEntry(IMenu&, const char*, int). It does a nothrow new of IMenuEntry with a null submenu and appends the entry. If the append fails it deletes the entry and returns false, so on failure nothing is appended and nothing leaks. IKSPresetMenu::MouseDown uses it in the preset loop, stopping as soon as complete turns false. IKSOnlineMenu::MouseDown uses it for the update-check title and the site's visit text. IGraphics::PromptForParameter has the same allocate, append, delete sequence written out inline. The obvious fix is to move the helper onto IMenu as an overload, AppendEntry(const char*, int), next to the existing AppendEntry(IMenuEntry*). That overload keeps the contract that false means nothing was appended. The other option, making callers build entries themselves, is what caused the duplication in the first place.

In this file I drop the helper and the now-unused include of new, and call menu.AppendEntry(text, flags) directly. The loop's early stop on the first failure and the && short-circuit in the online menu stay the same. The parameter prompt changes the same way. Null text still has to work. The constructor should keep mapping it to an empty string, probably through the buffer's own text helpers, which also replace the scattered TextOf and PutText copies. A test should check that a successful append adds one entry with the given text and flags. It should also check that null text reads back as empty, and that a failed allocation or append leaves the entry count unchanged.